Denoising one wavelet layer costs more GPU work than it should. Every frame in the window, at every layer, shrinks the coefficients in place and then rebuilds them in place. The estimate is summed inside the same image it is decomposed into. Each of these steps probably ends in a full-image copy back. With several layers and several frames per render, these copies add up. I want the same denoised output, pixel for pixel, with those extra copies gone. One more layer-sized image held for the whole window is an acceptable cost.

For each frame, `denoiseFrameLayer` works with two leased images. It transforms the frame into `coefficients`. `buildEstimate` sums the layer and the edge term into an unpadded corner view of `estimate`, then transforms that corner into `estimate` as a whole, so source and destination share one texture. The shrink `PassChain` has `coefficients` as both input and output, and so does the rebuild chain, both with the final flag false. Whenever a chain's input and output are the same image, the passes need somewhere else to draw, and the result has to be copied back at the end. That is the waste I want to remove.

My plan is to lease a third layer-sized image, `shrunk`, next to the other two in `denoiseLayer`. I'll group the three references in a small struct so the per-frame call stays short. The estimate's sum goes into a corner of `shrunk` and is then transformed into `estimate`, so the padding pass can write directly into `estimate` with no copy. The shrink goes from `coefficients` into `shrunk`. The rebuild goes from `shrunk` back into `coefficients`, so the two images alternate roles and neither pass needs a copy back. I considered adding a scratch image to each chain separately. That would only move the copies around and lease more images per frame. Reusing `shrunk` both for the sum and for the shrinkage result works because the estimate is fully built before the shrink starts.

Alongside this, the analysis chain can start on its scratch image so that its even number of passes ends in the output. Reconstruction also chooses between drawing the whole target and only the active region, based on `sourceIsDrawnAgain`, since the first pass now reads from a different image than the one it writes. I need to confirm that `PassChain` treats the new true flag as intended for distinct input and output.

There is a risk with regions that are never drawn. The noise-removal passes now draw only each level's region into their target. `shrunk` still holds the leftover estimate sum from `buildEstimate`, and it carries data over from the previous frame. I need to verify that every texel the reconstruction reads from `shrunk` was written by a shrink pass in the current frame. Otherwise stale sum data would leak into the result. The `padded` test is unchanged and still compares the coefficient size against the frame shifted by `n`. Both padded and unpadded sizes have to keep working, because the rebuild finishes into the frame at level `n`.

A test should render several frames in one window and compare the result against the in-place version. It should use frame sizes that need padding and sizes that don't, and more than one layer. The check is exact equality on the reconstructed layers, which would catch stale data in `shrunk` and any mistake in the ping-pong order. A second frame is important, because it is the first run that reuses images already written by the previous frame.